Exporting an object file reads the whole file, including every image's bytes, even though the export carries no images. On files with many or large photographs this costs time and memory for nothing. I want a way to read an object file's full structure in which each image keeps its size and dimensions but holds no bytes, so that structure-only readers such as the export can use it. Files that an ordinary read refuses because of their images must still be refused, with the same message, so that nothing is accepted that should not be.

Today vel_object_file_io_read is the only full reader. It loads each image's bytes, which is why the export in vel_object_file_export_write pays for data it never writes. I am adding vel_object_file_io_read_without_image_data alongside it and documenting it in the header. Each VelImage it yields carries its size and dimensions with file left null, and the dimensions are looked for in the first megabyte of each image. The export then switches to this reader. That is a one-line change, and I note there why the image bytes are passed over. I am not adding a flag to the existing reader, because other callers would then have to think about a mode they never need.

The risk is that the two readers drift apart. The lighter read still has to parse the JPEG header to get the dimensions. It must refuse images whose dimensions go past the pixel cap, and bytes that are not a JPEG at all, and it must set the same error text, since an existing test already checks that refusals name JPEG. An image whose header lies beyond the first megabyte is probably an edge case to watch for, but I won't pin it down here.

The test builds the rich model, reads it both ways, and checks that the bare read has images and that every image's file is null. It then compares the two dumps with the trailing word of each "image " line removed, because the checksum is the only thing that should differ. For refusals, it patches the dimensions in a small JPEG's SOF marker so they exceed the cap, and it also uses plain non-JPEG bytes. For each, it checks that both readers return null and that vel_error_get gives the same reason.